The uninstaller window behaves badly. Its title does not say it is the uninstaller. It should read "Tavora - Uninstaller", while the wizard window stays plain "Tavora". Message boxes raised over it should carry the same title. Also, the uninstaller page has no Cancel button, so pressing Escape or clicking the close box should not leave without a word. Each should first ask whether to leave without uninstalling. No keeps the page open. Yes leaves with nothing removed, and the exit status is reported as cancelled. The user then knows exactly what they are quitting.

The uninstall-mode screen is built by the same fixture path as the wizard. MakeScreen(false) gives the install window and MakeScreen(true) gives the uninstaller. The tests I have check the Remove button but say nothing about the title or about leaving. I want both tests to pin down behaviour a user sees. The window title is exactly "Tavora" in install mode and "Tavora - Uninstaller" in uninstall mode. A box raised through QtPrompts on that window takes the window's title, not a fixed application string. To observe the box title I queue a zero-delay QTimer before calling Message, grab QApplication::activeModalWidget, read its title and close it so the modal loop returns. That needs QApplication, QTimer and the QtPrompts header in this test file.

For leaving, the session side probably gains something like CloseRequested. It returns true straight away on the wizard's pages and sets the exit status to Cancelled. On the uninstaller page it asks first with a prompt of id "uninstall.leave". The screen has to route both Escape and closeEvent through that one path, so the two can't disagree. I prefer a single question over a hidden Cancel button, because the page deliberately has no Cancel. Escape on a focused Remove button has to reach the window's handling rather than be swallowed.

The test registers a sample app so the uninstaller has something to remove, then shows the screen. It scripts answers No, No, Yes through the fixture's recording prompts. Escape with No keeps the window visible, and close() with No keeps it visible too. Exactly two prompts are shown at that point, both "uninstall.leave". A final Escape with Yes hides the window, and session().ExitStatus() is SetupExit::Cancelled. Whether the folder survives is worth a look later, but the exit status and the prompt count are the core of it.